On the mail page, each report's source appears as the full path of the dropped or opened file, and it sits in the first column, ahead of the pupil's name. Messages about files that cannot be opened also begin with that full path. The page should show only the file's name, with the source column last. The command-line decoder should keep naming files by the path the user typed. Also, deciding whether each scanned report is already stored queries the database once per report. For a large mailbox, the stored reports should be read once.

Right now `MailedReports::addFile` takes only a path. It uses that path twice: as the name passed to `addSource`, and as the prefix of the Czech failure text when the file cannot be opened. Whatever `addSource` records as a report's `where` therefore becomes the full path. `MailPage::showReports` puts `report.where` in the first cell, and the `Source` enumerator comes first in `MailPage::Column`. The teacher reads a long path before the pupil's name.

I will give `addFile` a second argument, the name the teacher recognises the file by. It goes to both `addSource` and the failure message, while the path is still what the `QFile` opens. `MailPage::openFiles` passes `QFileInfo(path).fileName()`. It keeps adding the full path to its `withoutReports` list, so callers that compare paths are unaffected. The command-line `decodeReports` passes the path as its own name, so console output stays as it is. I prefer an explicit argument over having `addFile` shorten the path itself, because the console and the page want different names. I will update the header comment to say so.

On the page, `Source` moves to just before `ColumnCount`, and the row for a normal report puts `report.where` last. The damaged-note rows currently hand `setRow` an eight-item literal with positional blanks. That is fragile now that columns move, so I will build a `QStringList` of `ColumnCount` empty cells and fill `State` and `Source` by name.

The database side: `readState` takes a `reportsTable` flag. When the flag is set, it calls `readReportStored` for the single identity, which is one query per report. `readStandings` computes the flag with `storedReportsTablePresent`. `store` simply passes `true`. Before its profile read, `store` runs something that can fail, and that step probably makes sure the table exists, but I should confirm that. In either case, both callers already call `readProfiles` first. I will fold that into a helper, `readListedAndStored`, that reads the profiles and then, only if `db.record(StoredReportsTable)` is non-empty, reads every stored identity into a `QSet<QString>` through `readStoredReports`. `readState` then checks set membership first. A missing table yields an empty set, so `store` no longer relies on the table being there. I need to check that `readStoredReports` exists with that signature, and add it if it does not.

The new `readState` keeps the same outcomes. A listed identity gives `Stored` with no failure. Otherwise, if `runOf` finds a run, `readRunStored` decides between `RunStored` and `ToStore`. If there is no run, for example a day no calendar has, the result is `ToStore`. A failed identity read now surfaces once, from the helper, rather than per report with the report's `where` prefix. That is acceptable, because it is a database fault, not a fault of one report. Reports stored earlier in the same `store` call are not in the set that was read up front. That is the same as before for the per-report check, but duplicates within one choice may still need a look.

The page test should pin down that "Uložit vše" leaves unassigned reports at "k uložení" while the assigned one becomes "už uloženo". The existing loop over store passes, now labelled "assigned", "again" and "dropped again", keeps checking that a report is stored once. Row expectations should match the new column order, and opening files should still return full paths for files without reports.